The gif optimize code doesn't match the project's formatting style. Access specifiers sit at column zero. Trailing comments use several spaces before the slashes. Loop bodies are crammed onto the loop line. Long signatures wrap at odd points, and includes come in the wrong order. Bring these files into line with the common style so reviews of real changes aren't cluttered by whitespace noise.

This is a formatting-only pass, and no behaviour should move. In the TFlexibleLzw class header, `public:` and `private:` start at the left margin, while the house style indents them by two spaces. The `Key` member's comment has extra spaces before it. `AddChild` puts its linear-probing `while` and the statement it repeats on one line. I'll indent the specifiers, use a single space before trailing comments, and move the loop body to its own indented line.

The same rules apply to the sibling files. The `ClearTable` and `StartValue` comments and the `Choose` definition's parameter wrapping need fixing. The `takeHole` expression needs breaking. `TBestOptimizeResult` has a comment to tidy. In display_check, the project includes go before the system headers, and the one-line for loops get split. Other files in the directory probably need the same treatment and are worth a look. I'm not changing any logic, so there is no new test to write. The existing tests passing unchanged, with identical output bytes, is the check that nothing shifted.